When an ODBC statement fails, every failure looks the same to a check run. The error carries only a number and a description, so nothing says whether the server answered with data that does not fit (division by zero, a bad cast, Oracle's "no data found") or could not answer at all (lost connection, missing table, timeout, deadlock). A bad value in one row should let the run go on. A database that cannot answer should end it. The error needs to say which of the two it is, across PostgreSQL, Oracle and SQL Server, and a unit test should pin down that split.

Right now `odbcError` gathers the diagnostic records into a number and a description, removes secrets, and builds an `AutomationError` from just those two things. Any later decision about whether a failure ends the run can only look at the number. For ODBC, that number is whatever native code the driver reported, and those codes overlap across databases, so a number-based decision cannot tell a data problem from a dead connection. I want the error to carry its own kind, set when it is created. `odbcError` and `raiseOdbcError` should also take the DBMS name, so the classification can use it.

The standard signal is SQLSTATE class 22, data exception, and that covers PostgreSQL's 22012 and 22P02. Oracle and SQL Server drivers often report data errors as HY000 "general error" with only the native number to go on. So HY000 counts as a data exception only for specific numbers on a specific server. On Oracle those are 1476, 1722 and 1403. On SQL Server they are 8134 and 245. I could have keyed on native numbers alone, but the same number means something else on another server, so the DBMS name has to decide. I could also have treated all of HY000 as unfit data, but that would let ORA-00942 (missing table) slip through as if the data were at fault.

The edge cases matter. Informational class 01 records that come along with an error should be skipped. A data exception that arrives next to a lost connection such as 08S01 must count as no answer, so every non-01 record has to qualify, not just one. An empty record list also means no answer. The callers that pass the DBMS name and the driver's logic for whether to end the run live elsewhere. Those still need checking, and the session tests that now pass a query timeout need updating too.

The test should be a table of cases. PostgreSQL's 22012 and 22P02 should come out as unfit data. SQL Server's 22018 with a trailing 01000 should be unfit data. Oracle HY000 with 1476, 1722 and 1403 should be unfit data, and so should SQL Server HY000 with 8134. The same native numbers on the wrong server should be no answer, as should 1476 under 42000. Oracle 942, 42P01, 08S01, 57P01, HYT00, 40001 with 1205, and 53200 should all be no answer, along with the mixed 22012 plus 08S01 case and the empty record list. Each failing case should report its first state and the DBMS name, so a failure is easy to read.